When a script fails inside a function that lives in an imported module or a loaded script, the error tells only a line and column. It does not say which file that position is in or how execution got there. The same gap applies to the prelude beside the main script. Users want errors to carry a call trace that names the right file for each frame.

Separately, users want a `--watch FILE` mode that reruns the script whenever it, or any file it imported, loaded or read a font from, is saved. That means every file the program pulls in has to be recorded.

Today `import` resolves the path, reads the text, tokenizes it and hands the tokens to `runModule`. `load` does the same for `.krin` and `.kkit` files and hands them to `runLoadedScript`. Once tokenizing is done, the text is dropped, and in `load` the path is too; `import` passes the path on to `runModule` only for its directory. Nothing remembers which file the tokens came from. So a function declared in a module has no way to report its file, and the error reporter only has `currentLine` and `currentCol`. Nothing records that the file was touched either, so a watcher could not know to reload it.

My plan has three parts. First, after resolving the path in both `import` and `load`, I call `noteLoadedFile(path)`. I do it before the open check, so that a missing file someone is about to create still gets watched. I can't say for sure that this matters, but it costs nothing.

Second, I keep the text with `keepSource(path, text)` and pass the resulting `SourceFile*` into `runModule` and `runLoadedScript`. In `load` this means reading into a named string instead of tokenizing the temporary directly. Inside both runners I open a `SourceScope` with the second argument set to false. `FuncDeclNode` stamps `parsingSource` onto each function, so declarations made while the scope is open point at the right file. I also open a `TopLevelRun` capturing `currentLine` and `currentCol`, so the trace shows the call site in the importer as the frame that led into the module. Both are RAII, so nested imports unwind cleanly, and an error that exits the process still sees them.

The alternative the code suggests is attaching a file name to every token, or to every error. That touches the tokenizer and every node, and it is heavier than tracking the current source per top-level run and per function. The `.kcat` path goes through `readKcat` and declares no functions, so I leave it unwrapped.

Elsewhere, the entry point and the prelude need their own `SourceScope` with true, which presumably marks them as top level. `fontLoad` needs `noteLoadedFile`. `callValue` must restore the position after a native calls back into a function. Tests should check three things. An error inside a module function should name the module file in its trace, with the importer's line as the caller. A `load`ed script should behave the same way. Nested imports should restore the outer source afterwards, so later declarations in the importer report the importer's file.